Our tests can't yet make another program act at the exact moments of a save where it matters. A hook can make a look at a file fail, but none can let another program rename its file over the data file right before a given look and then let the look go through. None can act right before the save writes or syncs its temporary file. The NFS lock rule also doesn't refuse flagged renames, which Linux's NFS client does. Without these, we can't show that a file renamed over the data file is never saved over, on local disks or under NFS.

The header already has TFailLook, which counts look calls and fails the nth one with an error, and TBeforeLock, which runs a callback before a lock. Neither lets a test run code at a precise look and then let that call succeed. Nothing hooks the write or fsync of a file being written at a ".tmp" name. I want one test to go through every moment of a save: after the start, while writing, while syncing, right before the rename, and right before the rename out of a private folder. At each one, another member's file should land at the data file's name.

For looks I'll add TActAtLook. It reuses TFailLook's plan fields: the nth count, the fired flag and the "Look Korvane.dat" description. The only difference is that it runs an act and returns false instead of setting errno and failing. Because the two share state, only one of them may live at a time, and the comment has to say so. The act may touch errno, so I'll save errno before it and restore it after, leaving the real call unaffected. For writes I'll add TBeforeFileCall, keyed by TFileCall, which calls `then` with the temporary file's path. The comment says the calls `then` itself makes run no hook; whether the existing RunHook guarantees that still needs a look. Each kind of call gets its own slot, cleared in the destructor through the stored m_call.

TNfsLockRule should also make renameat2 with any nonzero flag fail with EINVAL, after the existing rename-failure check. The test's forked program needs a way to run under that rule. The test should pin down three things: the save is refused as "replaced", the other member's file stays at the name, and the moments right before the renames are skipped under NFS, since a look is all there is there.